In the send dialog, the account dialog and the property dialog, pressing Enter while a push button has keyboard focus should press that button, as keyboard users expect. Today the property dialog treats Enter anywhere as OK, so Enter on "キャンセル" accepts instead of cancelling. Enter on a focused button in the send and account dialogs should run that button too. Return and keypad Enter should both work, and Enter in a text field must not start a send.

PropertyForm::eventFilter catches every Return, Enter and Escape key press and passes it to FormKeyDown, which treats Enter as OK wherever the focus is; the old test name says exactly that. So a user who tabs to "キャンセル" or "環境設定更新" and presses Enter gets OK instead. For SendForm and AccForm I need to check how Enter on a focused button behaves now; I want it pinned by a test rather than left to QDialog's default-button handling. I'll put one small helper in a shared ui header. The send and account dialogs each register it with one call at the end of BuildControls. PropertyForm, which already has its own filter, calls a per-event check first, so the button gets the key before the OK/Cancel logic runs. Keeping it in one place means the three dialogs behave the same.

Edge cases: Return and keypad Enter (Key_Enter with KeypadModifier) must both count. Enter in a line edit must not press anything in the send and account dialogs. The "disabled OK" check in the property form must still hold, so the button check only applies when the key's target is a button. The send test should show that Enter on btnSend runs the real click (the "送信対象データがありませんでした。" box appears and the form stays open) and that Enter on btnCancel closes the form. For the account dialog, Enter in edAccount leaves it open, Enter on btnClose rejects it, and no service request goes out. The property test covers Cancel giving Rejected, and Update saving the server and staying open.